The same /proc/self/status reader is copied into more than one place: this test file and the MPlayer benchmark each parse VmRSS/VmHWM themselves. Have one shared implementation that the memory measurements use, so a fix to the parsing reaches every caller.

Right now this file defines its own StatusKb. It opens /proc/self/status, finds the line starting with the key plus a colon, and returns the number after it in kB, or -1 when the line is missing. PeakMemory uses it to take the VmRSS baseline after resetting clear_refs, and then reads VmHWM. The benchmark carries a byte-for-byte copy for PeakGrowthMB. Duplicates like this drift apart over time. The natural home for one copy is the shared test helper header, next to WaitFor and TempDir, inside the testmedia namespace.

So I'll move the function there as an inline, with a comment about its units and the -1 result. I'll delete the local copy here and call testmedia::StatusKb explicitly. The qualification keeps it clear which copy is meant. The benchmark also needs to include TestMedia.h through a relative path. Behaviour should stay identical, so the existing memory-growth assertions are the check.